The item view can open a file or a calendar snapshot, but the module data has no single way to write an edited document back. Saving should go through one call for both kinds. Snapshots go to their database row and index items to their item file. Bad input should be refused with a clear message and leave nothing changed.

Right now CToviModuleData can load any open item through LoadItem, whether it is an index file, a template or an "_EVE_..." snapshot. Writing back has no matching entry point. Snapshots have SaveSnapshot, and files have nothing. I'll add SaveItem beside LoadItem and branch on IsSnapshot. Snapshots delegate to SaveSnapshot, with the last error and warnings cleared first. That way a missing row reports SaveSnapshot's own message, that the calendar entry no longer exists. Other ids must resolve through GetItemPath and be in the index via Contains, so "../00002af9" or an unknown id gets "not in the list of workout files". The document must parse and have an "item" root before anything is written. The index itself never changes.

In the snapshot test I'll check that overwriting the Twin row updates the fourth row (index 3). I'll also check that an unknown snapshot id fails with the exact message. The module test should show that a good save round-trips through LoadItem. Every refused case must leave the profile files untouched.